Rebuilding the particle renderer's lists every frame allocates heap memory even when nothing changes. Moving systems between the active and inactive lists builds a fresh temporary list each time, and the farthest-first sort can ask for its own temporary buffer. This is steady per-frame churn in a hot path, and it should go away. The visible result must not change: systems are still drawn farthest first, systems at the same distance keep their list order, and a system that moves takes its new place.

Today `RebuildLists` runs two stable moves through a lambda. Each call creates a local `SystemList kept`, reserves `from.size()`, pushes the kept systems into it and swaps it with `from`, so every call allocates a new buffer. It then fills `mDrawList` with squared camera distances and orders it with `std::stable_sort` on `squaredDistance >`. That sort may allocate a temporary buffer. Both steps allocate on every frame.

For the moves, I will keep one scratch list as a member, `mKept`. The lambda captures `this`, clears `mKept`, fills it, swaps it with `from` and clears it again. The two vectors trade buffers, and neither gives its capacity back. After the swap, `mKept` holds only moved-from pointers, so clearing it is cheap. The header needs the new member. For the sort, plain `std::sort` would drop the tie order. Instead I will use an in-place insertion sort: for each entry, `std::rotate` it to the `std::upper_bound` position among the entries already sorted, using the same "farther" comparison. `upper_bound` places an entry after every entry at an equal distance, so it stays stable. The cost is quadratic in the worst case, but it is cheap when the list is short or already mostly in order.

The test should pin down what the change must keep. Three systems share one distance and one nearer system is created between them. The three must come out in creation order, with the near one after them, on two frames in a row. After the near system moves beyond the others, it must come first, and the other three must keep their order.